Saving a track list as a cue sheet overwrites an existing file at that path. Nothing asks the user first unless the caller happened to ask beforehand, and a file that appears after that question is replaced silently. When the write fails, the error only says the file could not be created, not why. The sheet writer should never replace a file the user has not agreed to lose. Failure messages should also give the system's reason.

Right now WriteCueSheet builds the text, writes it through an OutputFile and calls Commit(true), which replaces whatever is at sheetPath. SplitPage::WriteListAsCue checks Exists(path) and asks ConfirmOverwrite before calling it. That covers only that one caller, and only the moment of the check: a file created between the question and the commit is still clobbered. The failure branch shows CannotCreateFile with nothing else, even though OutputFile probably keeps the error that caused it.

I will give WriteCueSheet a mayReplace argument, defaulting to false, and pass it to Commit. If the commit reports TargetExists, I ask the same ConfirmOverwrite question. On Yes I commit again with replacement; on No I return false quietly. SplitPage already asked, so it passes its replacing flag, and the user is not asked twice. Asking inside the writer instead of in every caller keeps the race covered too. Any other caller now gets the prompt by default, so those call sites still need a look. Retrying Commit after TargetExists assumes OutputFile allows a second attempt; I need to confirm that, and that a refused temp file gets cleaned up. For the error text I append SystemErrorReason(out.Error()) on a new line, only when it is not empty.

Tests should pin these cases. Answering No returns false, leaves the old bytes intact and shows the question. Answering Yes replaces the file. Passing true replaces it without asking. The missing-folder failure now ends with the reason text.